Project members have no identity of their own beyond their name and list position. Duplicating a member or adding a new one from a member window should give it a distinct identity. Storing back into an existing member should keep that member's identity. Saved project files should be written in light of the loaded module descriptions, so members stay distinguishable and round-trip faithfully across saves.

Right now `project::Member` carries a module name, a display name, and the form contents, which are the type code, grade and fields. Nothing identifies a member stably. `duplicateMember` copies the member wholesale and renames it. `store` either overwrites the indexed member's data, keeping only its name, or appends a new member named from the title block's "member" field. I'm giving `Member` an `id` and folding the form contents into a single `state` (a `FormState`). That is why `m.fields` becomes `m.state.fields` here, and also in the window's `designInputs` and the sheet code.

Each path that creates a member has to decide its id. A duplicate needs a fresh one from `newMemberId(project_)`. Otherwise the copy would share its source's id. Storing over an existing member keeps that member's id as well as its name, because the window's output has no reliable id of its own. A brand-new member gets a fresh id only after the name prompt succeeds, so cancelling uses none up.

Saving now passes `modules_` to `saveProjectFile`, because the writer now takes the module list; `projectText` does too. The batch CLI keeps a pointer to the modules for the same reason. It numbers ids from the member count, which is fine because it only appends. A test should check three things: a duplicate gets an id different from its source, store-back keeps the id, and write-then-read round-trips ids.